Start-up feels slower than it should. The first time anything measures text, the program pays for setting up fonts, and at the moment that cost adds to the time spent reading configuration, files and pictures. The window should appear sooner, with the font setup no longer holding up the rest of start-up.

In main, after the QApplication settings, the code calls vocatra::LoadConfiguration and then goes on to read files and pictures, one after another on the main thread. The first text measure, probably in building the window, sets up the fonts, and that setup is the slowest part of the measure. Because everything runs in order, its cost is added on top of the file reading instead of running alongside it. I will start a std::jthread right after setQuitOnLastWindowClosed(false). It creates a QFontMetrics from a default QFont and measures "Vocatra" with horizontalAdvance, which warms up the font setup while the main thread loads the configuration. That needs includes for QFontMetrics and thread.

Using jthread rather than a detached thread means the thread is joined when main's scope ends, so it cannot outlive the QApplication. Whether font metrics may be used off the GUI thread still needs a check against Qt's rules for the platform in use. Doing the warm-up lazily later would not overlap with anything, so I prefer a thread here. A test should pin down that the first window still lays out its text correctly, and that a start which exits early, such as a second instance handing off, finishes cleanly with the thread joined.